The --help usage line names the program by the path it was started with rather than by its command name, so the output changes with how the program is invoked. It should always read "Usage: varnokterm [options]", so help text stays stable and documentation and tests can rely on it.

Today answerAtOnce builds a console QCoreApplication from the real argc and argv so that QCommandLineParser can fill in the usage line's program name. The parser takes that name from the application object, so the usage line shows whatever argv[0] held. That could be a relative path, an absolute path or a symlink. The help test in answersWithoutDisplay_data only checks for "Usage: " because the rest can't be predicted. I'll give the console application a fixed argv whose only element is "varnokterm". That is simpler than rewriting the help text after it is produced, and it still needs no display. The real argc and argv are left alone for QApplication afterwards.

The test should pin the full prefix "Usage: varnokterm [options]" so a path can't slip back into it. I'll add a short comment saying the name is deliberate. The other help lines stay as they are.

The --record help text is being reworded in the same round, now that recordings also work in the window. Its wording isn't among the lines the help test matches, so the test doesn't need to follow it.